Every logging statement pays for an out-of-line destructor call even when its level is switched off. Disabled log lines should cost as little as possible at each call site, while enabled ones still produce the same prefixed line, written exactly once.

Today `LogMessage` declares its destructor out of line, so every log statement ends in a call into the logging translation unit, whatever the level. The object holds an `m_buffer` `std::unique_ptr<std::ostringstream>`. When a line is disabled, that pointer is probably left empty. I want the disabled case decided inline. The destructor does nothing unless `m_buffer` is set, and only then calls an out-of-line `finish()` that does the final write. The matching setup work, allocating the buffer and writing the prefix, moves into a private `begin()`. The constructor should call it only when the level is enabled; that still needs checking in the source file. I am not inlining the whole write path, because that would bloat every call site with stream and logger code.

`finish()` must be `noexcept`, since it runs from a destructor. Any failure inside it, from the stream or from `m_logger`, has to be swallowed rather than allowed to escape. The old destructor definition in the source file goes away. I also need to confirm that the `put` overloads never touch a null `m_buffer`. A test should use the capture hook to pin down that an enabled message is captured once, at the right level, with the expected trailing text.